On PipeWire, rewriting queued sound makes the output jump, because PipeWire plays a block its device has already taken exactly as it was, while PulseAudio takes it back and renders it again. The bench does not catch this. On PipeWire it records with 20 ms cycles, which sets a short cycle for the whole graph and hides what the output meets on a normal desktop. The output should rewrite cleanly on both servers, and the bench should measure it under the cycle the output's own stream would set.

Today BenchSetup::ForChanges on PipeWire drops the keeper and asks the recorder for 20 ms. Because the shortest latency any client asks for sets PipeWire's graph cycle, that 20 ms request probably shortens the cycle below what the output's stream would get on its own. The device's blocks then get smaller too, so the rewrite jumps the output now avoids never show up in the bench. I'll raise the recorder's request to 60 ms so the output's stream sets the cycle, as it would on a desktop. PulseAudio keeps its keeper and 5 ms, since rewinds happen there and placing changes to the millisecond matters. The steady-play setup stays at 100 ms.

In the output itself, the connection learns from the server info whether the server rewinds. The queue plan then leaves a whole device block (kDeviceMs) ahead of the estimated read position when the server cannot rewind, and keeps the shorter margin when it can. A test should pin down that, without rewind, RewritableFrames leaves exactly that full block in place.